Every creature command that walks and then acts carries its own copy of the same Update frame. Each one checks the action timer, starts in "START", watches the walk, and ends or retries. Checks that set the outcome to normal or failed are also copied by hand. The copies have drifted in small ways and are tedious to keep in step. Path requests to a point and to an entity offset also repeat the same plan-and-walk code. I want one shared place for this step logic, for outcome-deciding checks and for planned walks, so commands stay short and behave alike.

Today each command's Update does the same thing. It returns true while IsHeldByTimer holds. In kStart it ends unless its precondition (IsCarried, IsStillToTake, IsSettled, IsAvailable) holds and its action starts. In the walking state it ends if the precondition fails. Otherwise, once IsMoving is false, it goes back to kStart or ends. It then returns IsRunning. Wander, GoToDest, GoToTarg, FollowWayPoints and the dialogue command do the same with no precondition. Only the walking state and the state after the walk differ.

I will add a WalkStep template on CreatureCommand taking the walking state, the after state, an optional ready predicate and a start callable. The overload without ready uses a lambda that always returns true, which keeps the old ready-less branches. A template with lambdas keeps the calls inline and lets callers pass member calls without virtual hooks. The order matters. The timer check comes first. ready() is evaluated before start() in kStart, so the check still sets the outcome before the action. In the walking state, a failed ready wins over "not moving". The body goes in the header after the class because it is a template. I will also add Checked(bool), which sets the outcome to normal or failed and returns the flag, to replace the repeated if/else. WatchPursuit covers the attack-target pursuit: end if CanAttackTarget fails, go back to kStart once the walk stops.

PlanAndWalk gains a key entity and a walking state so PathToTargetOffset can reuse it. That keeps CanRepath keyed on the target, and the state the command lands in stays caller-chosen, not fixed to kPathingToDest. Tests should pin down three things: a held timer returns true without a state change, a failed precondition ends the command in both states with the outcome set to failed, and a finished walk goes to the given after state.